Each processing call's set-up works out what every pipeline stage does: which section it runs, whether it computes it, and what offset goes in front of it. Today this walks the chain description at run time, once per stage and more than once per call. This is per-call overhead that grows with the description, not with the audio. The set-up should cost only a few table lookups per stage. It must give exactly the same sections, computing flags and offsets as now for every slope setting.

Right now `stageSection(k, settings)` calls `pipelineStage(k)` and, for a pass-filter slot, `passSlotSection(part, slope, slot)` on every call. Both are constexpr functions that scan the description. On the caller's side, `computingStages` and `stageOffsets` each loop over all stages and call `stageSection` again. `computingParts` calls `pipelineStage(k)` once more. There is also a constexpr `stageTakesOffset` that loops over every section to see whether any candidate for a slot takes an offset. All of this is fixed at compile time except the slope, so recomputing it per call is waste.

My plan is to build one constexpr table, `kStageSections`. It holds each stage's `PipelineStage` and the pass-slot section for every part, slope and slot. `stageSection` then becomes two array reads. I am choosing a table indexed by slope over caching per-settings results because the slope is the only run-time input and its range is small (`kSlopeCount`). I mask the slope with `kSlopeCount - 1` so that an out-of-range value cannot index past the table. That only works if `kSlopeCount` is a power of two, and I still need to check that it is. `stageTakesOffset` goes away, since the offset is decided from the section actually chosen and its `offsetInFront` trait. I should still confirm that nothing else uses it.

In the other file, `computingStages` and `stageOffsets` merge into one `stagePlan` that resolves each stage once. That plan is passed to `ChainRun`, and `computingParts` reads the stage table directly. For tests, the table-based `stageSection` should match `pipelineStage`/`passSlotSection` for every stage and slope. The plan's computing flags should still exclude passing sections. Offsets should be −0 unless the section runs and takes one.